The end-to-end tests can only drive a download through the keyboard port, because the helper that answers the interface dialog always picks that one option. We need a test of a download to a serial port that cannot be opened. That test must confirm the log names the port and gives the system's reason.

Right now ModalDriver answers any InterfaceDialog by clicking the fixed radio "radio11009" and then "button1". Every test that uses it therefore goes through the keyboard port. The new serial-port test has to choose COM: and then COM1, which means clicking two radio buttons in order before confirming. I'll let the constructor take a list of radio names and default it to {"radio11009"}. Existing callers that build the driver with no arguments keep their current behaviour and need no edits. I'll store the names in a member and click each one in sequence. I chose a vector over a single name because the COM case needs two clicks. The order probably matters, since the port choices likely only become meaningful once COM: is selected.

The constructor should be explicit so a braced list doesn't turn into a ModalDriver by accident. The test then sets KBX_COM1 to point at a directory and checks several things: interfaceAnswered, final.seen, the German status text, "Can't open COM1." in the log, and the path followed by ": Is a directory".